The file row card keeps its hover state twice: once in plain flags and once in the spring animations that draw it. The two can drift apart, and every new hover path has to remember to update both. The card's hovered-scale transform is also built in two places, once for the card and once for its buttons. The drag code makes each caller grab the card image and work out the hot spot. I want one source of truth for hover, one definition of the card transform, and a drag call that only needs the card rect and press point. Visible behaviour should stay the same.

Today FileRowView tracks hover with three booleans: m_hovered for the card, and m_airDropHovered and m_deleteHovered for the two buttons. Each has an AnimatedValue beside it. setCardHovered and setButtonHovered check the flag, flip it, and start the spring with kHoverSpring. isHovered reads the flag. The flag only ever mirrors the animation's target, so it is redundant. setButtonHovered even picks the flag and the value through two parallel ternaries on the button pointer, which is easy to get wrong.

The fix I prefer is to make the AnimatedValue's target the state. A small file-local helper animates a value toward 1.0 or 0.0 only when its target differs. That keeps the old rule of not restarting a spring already on its way. Enter, leave, mouse move, the event filter and the end of a drag all go through it. The filter picks the button's value once, then hovers the card and that value. isHovered becomes a check that the card value's target equals 1.0. I could instead keep the flags and route everything through one setter, but that still stores the state twice. Comparing a double target to exact 1.0 or 0.0 is fine here, because only those literals are ever assigned. It does assume the value's initial target is 0.0, and I need to confirm that in the constructor.

The scale transform is built in two places. paintEvent builds a QTransform around the card centre. applyCardScale mutates a painter around the centre offset by the button's position, and returns early at scale 1.0. I want one function that returns the transform for a given origin, with the origin defaulting to none so paintEvent can call it bare. paintButtonLabel then combines it into the world transform only when cardScale() is not 1.0, which keeps the old early return. paintEvent uses cardRect().center() where it used card.center(). That is probably the same rectangle, but it is worth a check.

startDrag grabs contentsRect() and passes a pixmap and a hot spot relative to the card's top-left. FileDrag::run now takes the shown rect and the press position and does the grab and the subtraction itself. So startDrag just passes contentsRect() and the press point, and the parameter name changes to pressPos. It still guards on a QPointer, since the row may be dropped during exec. Afterwards it re-evaluates card hover from the cursor, because the pointer can leave mid-drag without a leave event. FileDrag::run also moves to a copy-only exec, so any other callers need a look as well.

The header now includes animatedvalue.h and snappybutton.h instead of forward-declaring them. That makes the out-of-line defaulted destructor unnecessary for the unique_ptr members, and lets the button accessors return SnappyButton * inline. paintButtonLabel takes a SnappyButton * to match. minimumSizeHint moves inline as sizeHint(). cardScale() loses its public declaration, so I need to check whether any caller outside the row still uses it. changeEvent collapses to an if/else with the same branches: update on PaletteChange, and relayout plus geometry update on ContentsRectChange or FontChange.

Tests should pin down a few things. isHovered turns true on entering the card rect and false on leave. Entering a button straight from outside hovers the card too. Leaving a button does not unhover the card. Repeated enters do not restart a running spring. After a drag, hover matches the cursor position. The drag hot spot is the press point relative to the card's top-left.